The crypto data synchroniser's exchange REST API and bulk archive addresses are not configurable the way the engine service and website addresses are. Integration tests cannot point a test build at local fakes for them. Shipped builds must keep using the real exchange addresses.

This header already gives each remote service a shipped default and a test environment variable, and resolves the two through ShippedOrTestURL. The engine service, the website and the news search all follow that pattern. The synchroniser that the engine is about to host talks to two hosts, the REST API and the data archive, and neither has that indirection yet. I am adding a default, an environment variable name and an accessor for each, placed beside the news settings. Building them on ShippedOrTestURL gives them the same rules as the other addresses. Only a test build honours the variable, and an empty value probably falls back to the shipped address. I prefer this to reading the environment in the synchroniser itself, because that would scatter the test-build rule.

The engine options also gain their own sync API and archive URL strings, which override these when set. The engine's SyncerOptionsFor still needs a check that an empty option falls back to these accessors. The existing BaseURL test should set both variables and expect the test addresses when TAMOR_TEST_ENDPOINTS is defined, and the defaults otherwise.